The SQL check records the statements each launcher subsystem sends, but it misses two. The version check's release-list query is not exercised, and nothing the support report (clmis --support-report) asks of the connection appears. Every statement should be recorded so the check covers what each backend actually receives.

Today the recorder exercises the version check only through 新版本查询 and then moves on to the delegation lists. The releases listing on update::VersionCheck is never called, so its statement is never recorded. The support report reads the server version and encryption state through Database::connectionFacts. When the channel gives no facts, that method runs a backend-specific SELECT, and nothing in the check runs it. I call versions.releases() under Subsystem::VersionCheck. I also give the connection query its own Subsystem::SupportReport rather than filing it under the version check, because it belongs to a different feature and the report should name its owner.

That means a new last enum value, since the report lists subsystems in enum order. It also needs a "support report" case in subsystemName and an updated header comment. Where the driver answers (libpq), connectionFacts sends nothing, so nothing is recorded there; that is expected, and the comment should say so. The test should pin "sqlite_version()" under the support report and probably "Where FtpFilename Is Not Null" under the version check.